Some source lines in the test suite run past the project's line-length limit. The clearest case is the long BadSetup entries in the VisionSetupFault parameter list. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In the INSTANTIATE_TEST_SUITE_P list for VisionSetupFault, two BadSetup entries spill past the column limit. These are the one built from std::numeric_limits<float>::quiet_NaN() for the distance and the one built from infinity() for the diagonal. The long limits calls push the SetupFault enumerator off the end. The other entries are short and already fit. The same kind of overflow appears elsewhere in the project: an fprintf in the already-running message, an EXPECT_EQ in the measurable-level test, a header comment, and a designated-initializer PlotFrame in a benchmark. So this looks like one formatting pass across files, not a fix in a single place.

I break only the overlong entries, after the fourth field. The enumerator goes onto a continuation line aligned under the first field, just after the brace, which is what clang-format would produce. I leave the values, their order and the expected faults untouched. There is no new behaviour to test. The existing suite should simply still compile and pass with the same parameter cases.